The simulated drive's name map covers only a fixed set of slots, plus bare index lookup for other mnemonics. The function generator and filter work now needs the scale and sign of any database parameter, such as the generator settings and each filter slot's coefficients. Looking up any mnemonic by name should return its index, scale and sign, with an empty result when the database lacks it.

Today DriveMap::build walks the parameter model, upper-cases each non-empty Pname and records the first occurrence in m_names, which maps a name to its index only. Only names that appear in kSlotNames get a full Entry with index, scale and signedness. That suits the fixed slots. It does not suit SimDrive, which now has to read the generator parameters ("IIP*", "PCRT", "RCFREQ") and the six per-slot filter parameters with the correct scaling and sign through the same value path the slots use.

I'll keep a second map from name to Entry. I fill it at the same place as m_names, so duplicates are skipped the same way, and I clear it at the start of build. The new entryOf upper-cases its argument and returns a default Entry when the name is missing. I'm relying on the header comment that says a default Entry carries index -1, which value() treats as "use the fallback". A test should check that lookup ignores case, that a missing name yields index -1, and that scale and sign match the database.